INT array pins can lie unaligned in the complex-type segment. Several blocks still read and write their words through int16_t pointers: the alarm list, BITTEST/BITSET/BITCLEAR, SETCLK and the PID manual setters. That is undefined behaviour and can fault on strict-alignment targets. These accesses should be alignment-independent.

Today t5fb::Array returns a void* into the segment, and callers cast it to int16_t* and index it. Examples are w[i] in Alarms, the pointer Bit hands back to BITSET, v[3] in SETCLK, and words[11] and words[14] in the PID setters. The PID block is already handled safely for its full-structure Load and Store, which go through memcpy. The single-word accesses are not.

I want one pair of helpers in the shared header, next to Array. GetInt and PutInt would memcpy two bytes at offset 2·k. Every caller then goes through them and holds a void* instead of a typed pointer, so a stray direct dereference won't compile silently. A packed or unaligned-attribute typedef would be compiler-specific, so memcpy is the portable choice.

Bit can no longer return a word pointer. It should return the array and index instead, and a small Modify helper would do the read-modify-write for BITSET and BITCLEAR. SETCLK copies its fields into a local array, bounded by n, before checking them.

Tests should place an INT array at an odd offset and confirm three things. The bit operations set and clear the right bit. The alarm words update. The PID words 11 and 14 round-trip. Values must stay unchanged where nothing is written.